When the process exits, background threads can still be running: detached MP3 encoder threads, the URL session worker, and the dispatch thread pool. Static destructors then run while those threads may still touch the objects being destroyed, and threads sleeping on the clock do not notice. The process needs an orderly end, run before main returns. It should tell long work to give up, wake clock waits, and stop each layer's threads in order. It should also report whether everything stopped in time, so the caller can exit without destroying statics when something did not.

Today ProcessState only holds the home path and reset hooks, and its data lives in a function-local static that is destroyed at exit. Each subsystem handles its own exit. The URL session joins its worker from an atexit handler. Dispatch shuts its pool down with a fixed two-second limit. The MP3 encoder detaches its threads, so nothing waits for them. None of them has a shared signal that says the process is going away. A thread sleeping on Clock may wait out its full timeout, and a thread asking ProcessState anything late may reach destroyed data. I want one entry point, end(wallLimit), that runs once (guarded by an atomic exchange on `ending`) and computes a steady-clock deadline. It then calls Clock::endWaits() so waits return as if timed out, and runs registered end hooks newest first, each given the deadline and answering whether its threads stopped. isEnding() lets long loops, like the encoder's wait while recording, bail out.

ProcessData has to become a leaked heap object, because threads may still call isEnding() after statics go. End hooks keep name-keyed replacement like reset hooks, copied out under the mutex and run outside it, since a hook may register more. Dispatch registers at load time, so it runs last. The result is the AND of all hooks. Tests should pin down that a second end() returns true without rerunning hooks, the reverse order, replacement by name, and that isEnding() flips before hooks run.